The position daemon can keep people only in its local SQLite file, so several instances cannot share one set of people. We want people optionally kept in a Redis Cluster chosen at startup. The startup message should say which backend is in use and where it is.

Today main prints "listening on host:port, N people, file PATH" right after the server starts, using options.config.databasePath. Once the server can be told to keep people in a Redis Cluster through config.redisSeeds, that line becomes misleading. It would name a database file that is never opened, and it would hide the seed list the operator actually passed. The server switches on whether redisSeeds is empty, so I use the same test here. A local onRedis flag picks both the word ("redis cluster" or "file") and the value (the seed string or the path). That keeps one format string rather than two nearly identical fprintf calls.

The port still comes from server.port() and the count from personCount(), so the rest of the line stays the same. Option parsing, the config fields and the store choice in start() need changes alongside this. A check on stderr output should cover both the --db and --redis cases.